The import command accepts any value for --struttura without checking it. This includes malformed UTF-8 and names that are nothing but spaces. It also handles DIRKV on its own, so its checks and messages can drift from the report code. Invalid structure names should be refused up front with a clear message, and DIRKV should be validated the same way everywhere.

Today comandoImporta reads DIRKV itself through variabileAmbiente, writes its own lowercase error when the value is empty, and strips trailing slashes inline. The report side already has a cartellaStorico helper that does the same thing but throws ErroreDati and appends a "/". I am moving that helper into the shared file next to variabileAmbiente and having it return the folder without the slash. The report caller will add the "/" itself. The import command then calls cartellaStorico, catches ErroreDati, prints e.what() and returns 2, so it keeps its old exit code. The message now comes from the shared helper, so it starts with a capital letter.

Before DIRKV is checked at all, I validate the structure name with dati::centrale::nomeStrutturaNonValido. It returns an empty string when the name is acceptable and otherwise a phrase such as "non è un testo UTF-8 valido". That phrase slots into "il nome della struttura indicato con --struttura … .", and the command returns 2. The whole check stays in one spot, and the import never reaches catena::importa with a bad name. Tests should cover a non-UTF-8 name, a name made only of spaces, an unset DIRKV, and trailing slashes on DIRKV for both the import and the report paths.